Each effect (beautify, filter, sticker) can only run through its own process call, and every call copies the source, draws, and reads the frame back. An app that wants beautify, a filter and a sticker on the same camera frame pays for three full-frame passes and up to three read-backs, and has to pass intermediate textures between calls. We want one call that runs several effects on a frame in a fixed order, sharing one pass and one read-back. A failing step should be logged and skipped. The existing single-effect sticker calls must keep working and return the same codes.

Today the sticker is a self-contained handle class, Sticker. Its Process checks the frame arguments, builds its program on first use and takes any pending package, uploading one texture per image. It then copies src into dst through its own gl::RenderTarget, draws the parts for each face with premultiplied blending, and calls gl::FinishFrame for the optional read-back. Because the copy and the read-back live inside the sticker, nothing else can draw into the same target before or after it without a second pass. That is the root of the cost when effects are stacked.

To let a chain run beautify, filter and sticker in one go, I'm turning the sticker into a step, StickerStep, with three parts. Prepare gets the GL resources ready and applies a pending package. DrawParts draws onto whatever target is already bound. ReleaseGl frees everything. The frame copy, render target and FinishFrame move out to the shared chain code, so the sticker no longer owns a target_. I could have kept Process and let the chain call each effect's Process in turn, but that keeps one copy and one read-back per effect, which is the very cost the chain exists to remove. The single-effect entry point instead goes through RunOneStep with ST_MOBILE_STEP_STICKER, so one code path serves both uses. Creation and destruction use the shared CreateHandle and DestroyHandle helpers. I still need to check that DestroyHandle keeps the old rule of releasing GL only when a context is current.

Prepare also becomes stricter. The uniform locations come from gl::FindUniforms and the sampler from gl::SetSampler, both of which report an error. The old code took -1 locations silently. If the lookup fails, I delete the program and reset program_ to 0 so the next frame retries. That relies on quad_.Init tolerating a second call, which I should confirm. When a new package is taken, activated_ restarts the animation clock and the old textures go through DeleteTextures, which now also clears the vector. A null package leaves no textures behind. If an upload fails partway, the package is dropped and the partial textures are deleted before returning false with the reason. The chain then logs it and leaves the step out, as the header promises.

DrawParts now returns early when no package is active, because the chain may call it regardless. The old guard also required human to be non-null with face_count above zero. That check has to survive somewhere, probably in the chain or the step's draw wrapper, and I need to verify it does.

Argument order in the process call needs care. The old code looked up the handle first and only then rejected rotate, front_rotate, need_mirror or input_event. With RunOneStep doing the lookup, a bad handle combined with a rotation would otherwise report ST_E_INVALIDARG. So in that branch I look up the handle myself and return its error first.

Tests should pin down several things. A lone sticker call gives the same pixels and codes as before, including with a null output and with no faces. An unknown handle combined with rotate set still returns the handle error. Changing the package restarts the animation, and clearing it draws nothing. A forced upload failure makes that call fail and the next one work once a good package is set. In a chain, a failing sticker step leaves the earlier steps' picture in dst.